When Kelvara cannot save the arrangements it remembers, for example because the layouts file stays locked, the folder cannot be written, or memory runs out, nothing tells the user. The write gives up quietly, and the next arrangement may restore stale places with no warning. A failed save should be reported in plain words, and the file on disk should still hold exactly what it held before. Waiting for another program to release the file should behave the same as every other Kelvara write. Deciding whether the display has changed since the last arrangement should follow one stated rule.

Today `writeLayouts` is `noexcept`. It encodes the layouts and then calls `replaceFileContents` in a loop, sleeping `inUsePause` between tries until `inUseWait` runs out, but only while the outcome is `inUse`. It returns on any other outcome, and a `catch (...)` swallows everything with a comment hoping the next arrangement tries again. Whatever goes wrong, the caller never hears of it. The file also carries its own copies of things other parts of the code need. It has the label escaping and UTF-8 decoding (`appendLabel`, `label`, `utf8`, `hexUnit`), `DisplayConfiguration` with `configurationOf`, and an `unordered_set` dedup that keeps the first place of each label. The store file has a parallel label codec of its own, and placement repeats the dedup with its own sets.

The root cause is the `noexcept` contract. A save that fails is indistinguishable from one that succeeds. I want `writeLayouts` to throw a `LayoutsWriteError` whose message always starts with the shared `layoutsNotSaved` text, so whoever shows errors can word it for a person. The in-use retry should not be a private loop here. There is a shared busy-file helper, `replaceWhenFree`, and I'll use it so this write waits the way Kelvara's other writes do. It hands back an optional message when it could not replace the file, and I just rethrow that message. I keep encoding separate and catch only `std::bad_alloc` from it, turning that into ": it ran out of memory." after the prefix. Other exceptions simply propagate rather than being hidden.

I could keep `noexcept` and return a bool or an outcome, as `replaceFileContents` already does. But then every caller would need to invent its own wording, and the silent-drop habit would be easy to repeat. A typed exception with a fixed prefix keeps the message consistent. The documented guarantee, that the file is replaced whole or not at all, still holds. It now depends on the busy-file helper, and I still need to check that it keeps that atomicity on every failure path.

Along the way I move the label codec into a shared labels header. I expose it as `appendLayoutsLabel` and `decodeLayoutsLabel`, with `maxLabelUnits` passed in, so the on-disk format stays exactly as the header comment describes. That includes the fast path for plain printable ASCII, the `\\`, `\n`, `\r` and `\uXXXX` escapes, unpaired surrogates kept as hex, and the rejection of overlong or surrogate UTF-8. The first-of-each-label dedup in `remember` becomes `firstsOfTheirLabels` over the places. `DisplayConfiguration` and `configurationOf` move to a display header, and `areaBefore` goes with them. I also add `displayChanged` here. If the layouts remember a most recent display, the rule compares it with the live one. Otherwise it compares the stored and live area sizes, so a first arrangement with nothing stored counts as a change. Where that decision is made today still needs a look, so that its caller switches to this rule.

Every caller of `writeLayouts` now has to handle the exception, because it no longer comes back silently. Each one must report the failure and must not let it end the arrangement abruptly. The store file and the placement code switch to the shared label helpers in their own changes. The store file keeps its own byte-for-byte or null-marked format, so it should only take the shared pieces that really match that format.

Tests should pin several things down. A write to a path that cannot be replaced, such as one held open past the wait or a missing folder, throws `LayoutsWriteError` with a message that starts with `layoutsNotSaved`, and the prior file bytes are untouched afterwards. Encoding and decoding round-trip labels with backslashes, control characters, astral characters and lone surrogates, and give exactly the bytes they gave before. `remember` still keeps only the first place of a repeated label. `displayChanged` returns true on a first arrangement whose area differs, false when the remembered display equals the live one, and true when it differs even if the area sizes match.